Name resolution leaks the resolver's address list when collecting the results throws, for example when memory allocation fails while filling in the resolved host. This happens both for the numeric-literal path and for the asynchronous DNS lookup path. The list should be released on every exit, normal or exceptional, so that repeated resolution under memory pressure does not pile up leaked allocations.

In ResolveName, once the wait ends, I check gai_error on the lookup's request and call Collect on ar_result into a ResolvedHost. After that I call FreeResult on the lookup by hand. In ResolveHost's numeric branch, getaddrinfo fills `found`, Collect walks it, and freeaddrinfo runs afterwards. Collect fills `resolved`, probably by growing a container, so it can throw. If it does, both manual frees are skipped and the lists leak.

I'd rather tie the frees to scope than add try/catch blocks. In ResolveName I'll release `lookup` into a unique_ptr whose deleter calls FreeResult and then deletes the Lookup. That means the deleter now owns both the object and its result list, and every later access reads through the new owner. In ResolveHost a unique_ptr with freeaddrinfo as the deleter takes `found` once getaddrinfo succeeds. The sibling platform implementation has the same numeric-path pattern and needs the same change, plus a memory include. A test should force Collect to throw and confirm that nothing leaks, and it should check that the results on normal runs are unchanged.